The `--shifts` command line mode has no way to tune drift estimation. The GUI alignment can now bin frames, restrict matching to a region, reject low-confidence or jumpy shifts, and leave out excluded layers. From the command line, though, `align-bin`, `align-region`, `align-min-confidence`, `align-max-step` and `exclude` are not accepted. Users scripting drift checks need those same controls so that CSV output matches what the GUI computes. Passing these options to `--shifts` should work rather than be refused.

This file keeps two tables. planeOptions() lists every plane-related option name, and modeTable() maps each mode to the extra options it accepts. At present "shifts" accepts only align-species, align-layer and align-subpixel. The rest of the project is gaining AlignmentSettings fields for bin, region, minConfidence and maxStep, plus layer exclusion. runShifts now calls applyExclusion before estimateAlignment. Until the names are registered in both tables, the parser presumably rejects them in shifts mode, so those code paths can't be reached from the command line.

The fix is to append align-bin, align-region, align-min-confidence, align-max-step and exclude to planeOptions() and to the shifts entry of modeTable(). I'm only widening the shifts entry, not the other modes. Whether exclude should also apply to sum or ratio output is a separate decision. It probably deserves a look, since exclusion is meant to cover sums and profiles too. I'm also reflowing planeOptions() to one name per line, because the two-column layout gets awkward with the longer names.

Parsing of the values themselves happens elsewhere, probably in the code that builds PlaneChoice. I still need to check that it reads each new name: region as x,y,w,h, exclude as a list like 3,7-9, and the bin and confidence numbers. A test should confirm that `--shifts` with each new option is accepted. It should also check that another mode that doesn't list these options still rejects them, and that the CSV gains the confidence column.